A freshly created group timetable, and likewise a specialisation's variant/hour grid, is not guaranteed to start in a known state. Any cell field without its own default can hold leftover garbage. Every cell of a new week or grid should reliably start empty and deterministic.

Right now `GroupTimetable::cells` and `Specialisation::cells` are declared without an initialiser. Default-initialisation then runs each cell's default member initialisers, but any member of `LessonCell`, `LessonEntry` or `SpecialisationCell` that lacks one is left indeterminate. That is probably the case for at least some scalar fields, and it bites especially when a timetable lives on the stack or in reused storage. The comment above the arrays claims that `{}` would zero the week and then be overridden. That is a misreading: empty-brace aggregate initialisation still honours the default member initialisers and only zero-fills what has none.

So I add `{}` to both arrays and drop the misleading comments. I am not chasing every member to give it an initialiser, because the brace covers current and future fields in one place. A test should default-construct a `GroupTimetable` and a `Specialisation`, ideally over storage pre-filled with non-zero bytes via placement new. It should then check that every cell, including the unused index-0 rows and columns, compares equal to a value-initialised cell.